When a stroke is drawn on a frame the workers have not made yet, the GUI thread still ends up decoding that frame's pictures. This happens most when the cache is too small to keep pictures that large. The stroke layer and the backdrop should use any picture a worker already made and that is held for a wait, so that drawing and landing a stroke never block the GUI thread on decoding.

Right now StrokeLayerPicture::make looks for the layer's picture in the cache only. It calls m_cache.take when it makes pictures here and m_cache.find otherwise. When the cache keeps nothing that large, a worker's picture is held for whoever waits on it, not stored in the cache. So the lookup comes back null and the picture is made again on the GUI thread. The wait object m_wait probably holds what it asked for, and the view holds pictures for its own waits. I'll check m_wait.found after the cache misses. After that I'll ask a new optional held callback that the constructor takes. I'm adding a callback rather than passing the view in, because the class already takes small functions like made and makesHere. The fallbacks go in that order, and held may be empty, so I guard it.

StrokeBackdrop needs the same chain through a found helper. It should cover the coarse request and the picture land adopts. FrameDisplay wires both to keptPicture. landStroke should also stand in when the frame isn't on screen. A test should draw a stroke on a frame that isn't made yet, with the cache both normal and too small to keep anything. It should check that no picture is made on the GUI thread while the stroke is drawn or as it lands.